Strikes made on the main thread, meaning playback of a recording and any other call that plays a pad slot directly, always play the pad's base sample. They ignore the velocity layers a preset loads. A recording therefore sounds different from what the player heard live. These strikes should play the loudest applicable velocity layer, since they are full-velocity strikes.

Right now StrikePadSlot takes only PadVolumes. It computes the sound slot from the pad slot and the primary/secondary choice and queues that slot straight to the note queue. Nothing about the loaded velocity layers, or about which samples are currently sounding, ever reaches it. PlayDueEvents carries the assignment and the volumes separately, then passes only the volumes on. Rather than adding a third and fourth parameter to both functions, I'll bundle what a main-thread strike needs into a small borrowed struct. It holds the sounding assignment (the user's pads, or a recording's during playback), the volumes, and the VelocityLayers, and it keeps the call sites short. Because the layers have to be judged against the samples actually sounding, the assignment goes in too. The played slot then comes from layers.SoundSlotFor(sounding, soundSlot, kFullVelocity). The volume stays keyed by the original sound slot, so a layer doesn't pick up a different volume.

GameApp needs to own a VelocityLayers filled from the preset loaded last. The tests that call StrikePadSlot and PlayDueEvents now pass the struct. When no layers are loaded, a test should pin that the slot played and its volume stay unchanged. The existing expectation of "play 13 0.40" and "play 9 1.00" covers that. I'd also like a case where layers apply and the loudest one plays.